The UI test fixture can inject mouse and key input and then pump messages, but it has no way to act while a modal loop is running. A call that opens a menu or dialog blocks until that loop ends, so tests cannot drive or verify modal UI. We want tests to be able to script input that runs inside such a loop.

The fixture's helpers, such as Up, inject input through the headless backend and then call app_->ProcessMessages(). That works for plain windows. It fails for anything modal: opening a menu or a dialog starts its own nested loop and only returns when that loop exits, so a test cannot click anything inside it. I need the code to run from inside the nested loop. A timer callback does that, because the modal loop dispatches timers just as the main one does. I'll use app_->StartCallbackTimer with a 10 ms delay, so the script runs after the next call has entered its loop.

The timer has to fire only once. Its callback therefore stops itself with app_->StopCallbackTimer before running the script. The id is known only after StartCallbackTimer returns, so I keep it in a shared_ptr<int>, and the lambda copies that pointer in. I also put the script in a shared_ptr. This keeps the script alive until it runs. I stop the timer before the script runs on purpose: if the script closes the loop or starts another modal, the timer must not fire a second time.

A test should open a menu from During, select an item inside the menu's loop, and check that the loop returns with that selection.